A project saved with a damaged class-info dictionary can hand back keys of the wrong kind: a string where "type" should be a number, a number for "name", a fractional "version" or one too large for 32 bits, data for "subtype". Restoring such a dictionary must fail with kAudioUnitErr_InvalidPropertyValue. It must not switch presets part-way and must leave the dictionary the caller's. A whole-number version stored as a double must still be accepted, and a null dictionary must be refused. These cases are not pinned down by a test today.

The existing class-info tests cover a dictionary that belongs to another unit or lacks "data", and a value that is not a dictionary at all. Nothing yet checks a dictionary that has the right keys holding values of the wrong type. Hosts store these dictionaries in project files, and a damaged file can come back with anything under a key. The restore path probably checks types somewhere, but without a test nothing holds it to refusing cleanly, and nothing stops it from applying partial state before it notices the problem.

I want a single test, KeysOfTheWrongKindAreRefusedAndChangeNothing, driven by a small table of cases. Each case has a name for the failure message, a key, and a factory that makes the bad value. The factories are std::function so each case can build its own CFTypeRef, which is why the file now needs <functional>. I also add <cstring>. For each case I copy the unit's current state with copyState, overwrite the one key, and set gain to -20. I restore preset 1 so the current preset index has a known value. Then I hand the dictionary to AudioUnitSetProperty on kAudioUnitProperty_ClassInfo. The call must return kAudioUnitErr_InvalidPropertyValue, GetCurrentPresetIdx must still be 1, and CFGetRetainCount on the dictionary must be 1, meaning the unit kept no reference. Then I release it. I build the key with __CFStringMakeConstantString because the key comes from a runtime char pointer in the table, so CFSTR cannot be used there.

The version cases are the subtle ones. A version of 3.5 and one of 4294967296.0 are both CFNumbers, so a check that only looks at the type ID would let them through. Converting either to SInt32 is lossy, so both must be refused. Refusing every double would be wrong in the other direction, because a whole number stored as a Float64 is an ordinary number. So after the loop I set version to 66052.0 and expect noErr. That keeps whatever the restore code does from being stricter than CFNumber semantics require. Last, I pass a null property list pointer and expect kAudioUnitErr_InvalidPropertyValue, which covers the case where there is no dictionary at all.

I chose a table over separate TEST_F bodies because every case shares the same setup and the same three checks. With the case name streamed into each expectation, a failure still points at the exact input. Resetting the preset inside the loop keeps one case from hiding a side effect of another.

The fuzz harness that drives the same property with generated dictionaries also needs touching. Its long lines are rewrapped to a narrower width; that is formatting only, and its status check and identityHolds logic stay as they are. Whether the unit's restore code itself needs tightening to pass these checks still needs a look. If it does, it has to validate every key before it selects a preset or applies any data.